A document type read from DOCUMENTOS keeps its columns as raw letters: OPERADOR, ENTRA, CENTROCOSTOS, ORDENCOMPRA, SUBPRODUCTO, CONTROLASALDO and CUENTAS. Every caller compares strings like "V", "C" or "S" itself, and each one handles blanks, padding and NULLs in its own way. Each of these columns should be interpreted once, when the type is loaded, into a named document kind, an effect on stock, yes/no flags and a posting target. The raw ENTRA letter should stay available. This removes repeated, fragile string checks from the line rules and elsewhere, and it gives one place to test what each letter means.

Today DocumentType::fromRow copies each DOCUMENTOS column into a QString field: operador, entra, centroCostos, ordenCompra, subproducto, controlaSaldo and cuentas. Consumers decide what the letters mean. LineRules::complete checks entra against "V", "C", "R" and "S". It compares subproducto against kYes. post checks entra against "C" and controlaSaldo against kYes. adds() and removes() presumably look at operador. Each place repeats the mapping. None of them trims, so a padded "S " from a CHAR column would probably slip through some checks and not others.

I want fromRow to do the translation once. OPERADOR becomes a StockEffect of Adds, Removes or None. ENTRA becomes a DocumentKind: Sale, Purchase, Inventory, ProductionIssue, ProductionEntry, SampleIssue, CreditNote or DebitNote, with Other for anything else. The four S/N columns become bools. CUENTAS becomes a Posting of Accounting, Imports or None. I keep the raw ENTRA text as kindCode, because some screens or reports may still show or store the letter. Small static helpers (stockEffectOf, kindOf, postingOf, flagOf) trim their input and compare exactly. Anything unknown, blank or NULL falls to the neutral value, and that includes lower-case "s". I could instead keep the strings and add accessor methods, as adds() already hints. But then the raw fields would stay public, and callers would keep comparing letters. Replacing the fields makes the compiler find every old use.

Edge cases need care. A NULL column reads as an empty QString, so it maps to None, Other or false. Matching is case-sensitive and only trims whitespace. kindCode holds the untrimmed text, so NULL ENTRA gives an empty string. The "FC" literal in complete is a document code, not a kind, so it stays a code comparison. It moves to a named constant, kCostAtPrice.

Everything else that reads the old fields has to move over. In the line rules, sale, purchase and saleOrCredit come from kind. The subproducto check becomes !subItems. The valued-issue check uses ProductionIssue. guarded uses balanceControl. The other parts of LineRules::post, and any other modules that touch entra, cuentas or operador, still need a look. The compiler will flag them once the fields are gone.

The tests should pin down the whole mapping. The existing FC lookup test now checks kindCode "C" and kind Purchase, instead of the old entra field. A new test inserts one DOCUMENTOS row per ENTRA letter, plus an unknown "X" and a NULL. It asserts the kind and the preserved kindCode for each. A second table of rows covers the other columns. "S" for OPERADOR, the flags and CUENTAS gives Adds, true and Accounting. "R", "N" and "I" give Removes, false and Imports. "N", NULL flags and "N" give all-neutral values. NULL OPERADOR, lower-case "s" flags and NULL CUENTAS also give all-neutral values. The same test checks that adds() and removes() agree with stock, and that INFORME still reads as an integer. SCOPED_TRACE on the code keeps failures readable.

The flag case deserves its own row. Lower-case "s" must not count as yes. That is the current effect of comparing against kYes, assuming kYes is "S". Pinning it keeps the behaviour from drifting in the new helpers.